The Eurocode 7 design checks have a closed-form test for the example wall, but nothing checks free earth support embedment for a propped wall in undrained clay, where pressures are in total stress with cohesion terms. Clay is a common case and an easy one to get subtly wrong: the tension crack depth, the 2 cu terms, and the split between factoring actions in DA1-1 and DA2 and factoring cu in DA1-2 and DA3. A test is wanted that runs one propped clay wall through every approach and compares each required embedment to an independent hand calculation.

Today the Eurocode7 tests include one that runs the example wall through every design approach against closed forms. There is nothing equivalent for cohesive soil. The check the runner produces for each approach reports an embedment method and a RequiredEmbedment, and I want both pinned for a case whose answer I can derive on paper. A propped wall in uniform clay fits. The moments about the prop are polynomials in the toe depth, so the expected values can be computed exactly in the test instead of copied in as magic numbers.

The setup is a 5 m cut in clay with cu 45 kPa and unit weight 18, and a tie at 1 m. The design cut is lowered by 0.1 × (5 − 1) = 0.4 m, so the retained height is 5.4. In total stress Ka = Kp = 1. Active pressure behind the wall is max(0, γz − 2cu), starting at the crack depth z0 = 2cu/γ. Passive pressure in front is γ(z − H) + 2cu. I integrate pressure times lever arm (z − a) to get cubic antiderivatives. The driving moment runs from min(z0, L) to L and the restoring moment runs from H to L. The helper ClayEmbedment takes cu and a factor and returns the first embedment d at which Mr ≥ F·Md. It steps d by 1e-3 until that holds, then bisects 60 times inside the last step, so the result is effectively exact.

I also require md > 0 in the criterion. With cu 45 the crack depth is 5 m, so if the crack lay below the toe the driving moment would be zero and the ratio would trivially pass at d = 0. That is not a real answer. Requiring a positive driving moment makes the search start where active pressure actually acts. I should also note that the crack depth is min(z0, L), so the formula still holds when the crack lies below the toe.

The cases follow how each approach factors things. DA1-1 multiplies the action moment by 1.35 and uses cu 45. DA1-2 and DA3 divide cu by 1.4 with no action factor. DA2 applies 1.35 × 1.4 to the moment with unfactored cu. These are the partial factors I believe the implementation uses. If the runner applies 1.4 to the resistance in DA2 rather than the moment, the two are equivalent in this single-ratio check. For DA1 I look up the sub-check by name with Named, so the runner must expose "DA1-1" and "DA1-2" separately in result.Checks[0]. That is probably already how the existing test reads them, but I should confirm.

The input is a TOML stage. It has an AZ 18 section and one prestressed tie at 1 m. The soil is a single soft_clay layer down to 20 m, with no water (water depths −1), and the design method is set to eurocode7. The approach is overridden per case through options.Design->Approach. The wall is 12 m long, which comfortably exceeds any expected embedment, so the solver will not run out of wall.

The assertions are these. There is exactly one stage of checks. The named check exists. Its method is "free earth support". RequiredEmbedment is within 0.5% of the closed form, checked as a ratio so the tolerance scales with depth. If the clay branch of generated earth pressure drops the tension crack or mishandles the 2cu terms, the test should fail. SCOPED_TRACE labels each failure with its approach.